Today, reading a stored order's lines cannot tell "this order has no lines" apart from "the lines could not be read". Both come back as an empty list. Someone editing such an order could then save it without its lines and lose them. Line reads should report a read failure separately from an empty result, so no caller mistakes one for the other.

StoredOrders::readLines currently opens a table handle and loops until EOF. A handle of 0 just gives an empty vector, so findOrderLines and allLines hand back an empty list whether the order has no lines or the read failed. This bites in two places. In editing, saving would replace the lines with nothing. In deleteOrder and recordText, the change record would miss the lines. I am making these reads return a ReadResult built on m_db.read. deleteOrder and recordText will stop when the lines are missing, the same way they already stop when the order is missing. I prefer this to a separate failure flag or an out-parameter, because each caller then has to face the failure.

The callers need updating, and this session test is one of them. It calls beginEditing with findOrderLines, which now returns a ReadResult. It has to dereference that result, just as it already does with loadOrder. These tests read from a working database, so dereferencing is fine here. A separate test should probably check that a failed read is reported as a failure and not as an empty list, and that the order is not edited or deleted in that case.